The site permissions tests are spread thinner than they need to be. Two separate test cases share one fixture: one covers each store kind setting and removing only the host's cookie permission, and the other covers how problems are reported and how SQLite failures are handled. Comments in the file also run longer than the code needs. I want one test that walks through both concerns in order, keeping every current expectation, with shorter comments. This fits the wider effort to keep the test files compact and readable without losing any coverage.

Today the fixture SitePermissions has two TEST_F cases. The first loops over Store::MozHosts, MozPerms, HostpermWithHeader and HostpermWithoutHeader. For each store it builds the store, checks Set and remove, and deletes firefox_.PermissionsFile. At the end it expects messages_.shown to be empty. The second case sets firefox_.FirefoxSqliteFormat to true, calls permissions_.Load against a SQLite profile that has no permissions.sqlite, and expects Set to fail. It goes on to check that problems are told and that ESQLiteException failures, captured as text by the Raised helper, hold nothing open.

I will fold the second body into the first, after the empty-messages check, and mark the new section with a short comment. Order matters here. The loop ends with the permissions file removed, which is exactly the "profile without permissions.sqlite" situation the second part wants. The no-messages expectation has to stay before that section, because from there on problems are expected to be told into messages_. Because Load is called again, permissions_ is refreshed. Still, the rest of the old second body needs a look to confirm it never relied on a brand-new fixture, such as an empty messages_ list or untouched firefox_ fields. If anything there compares the whole of messages_.shown, it still works, since the list is empty at that point. Raised is a free helper, and it now has to be declared before the merged test, so it moves up.

I could keep two cases and share setup through the fixture, but the second case is really a continuation of the same scratch store, and other test files are being trimmed in the same way. The multi-line permissions.sqlite comment becomes a single line, and the one-line comment above the fixture goes, since the fixture explains itself. The merged test name should say all three things it now pins down: only the host's cookie permission changes, problems are told, and SQLite failures hold nothing.